The document, history, ranking and backup dialogs each take the whole RunControl and reach into its internals from the window thread. They should depend only on what the run window gives them: the database, app state, dialogs, station view and station. That way the capture object stays on the timer's side, and UI code stops poking at it directly.

Today DocumentDialog holds a RunControl& and uses three things from it: control_.dm.Db1 and control_.app.competitionCode to read the race through BackgroundReader, and control_.dialog, which tell() has to null-check before calling showMessage. The sibling dialogs work the same way. HistoryView and RankingView also connect to RunControl::statusesChanged, and HistoryView calls corrections.revertChange directly. That ties window-thread UI to the capture object. I'll replace the reference with a const RunWindowContext& that bundles dm, app, a dialog reference that is always present, the StationView and the station.

In this header the change is small. The forward declaration becomes a struct, and both the constructor parameter and the member change type. tell() can drop its null check. The others follow the same pattern: they connect to StationView::marksChanged, and the revert is posted to the station instead of being called inline. The context outlives the dialogs only if the run window owns it, and I still need to check that. A test should confirm that messages reach the dialog and that the race read uses the context's connection and competition code.